When a relayed ledger change gets no usable answer from the seed, the relay cannot tell a seed that was never reached from one that may have taken the request and then stalled, cut the connection or sent something unreadable. Both come back as the same miss. Worse, if one port was short of this node's resources and another may have received the request, the caller answers 503 and invites a retry that could make the change twice. The relay should say whether the seed may have the request, so callers never invite a duplicating retry. It should also pass on the seed's Retry-After with its status.

Today `take_road` walks the ports and, when none gives a T, picks one of three misses. It returns ThisNode when every port led back, NodeShort when any port failed with OwnShortage, and NoAnswer otherwise. NoAnswer therefore covers very different situations. One is a seed nobody could connect to, or no ports at all. The other is a seed that read the whole request and then timed out, reset, or sent a reply over its cap or without a blank line. For a read this hardly matters. For a change relayed under UnlessSent or UnlessReached it matters a great deal: in the second situation the change may already stand at the seed.

The NodeShort precedence is the sharper problem. `short_of_one` is set by any OwnShortage, regardless of what the other ports did. So if the first port took the request and went silent, and the next could not be asked for want of a descriptor, the road says NodeShort. The caller then answers 503 with kRelayShortMessage, inviting a retry, even though the seed may already hold the change.

I will split the miss by whether any port may have received the request. A `may_have_received(PortMiss)` predicate reads the same meaning table that `moves_on` uses. It is true when the miss is an empty optional, meaning an answer came that the road cannot use. It is also true when `common::meaning_of` says the request was anything other than NotDelivered. `take_road` tracks a `received` flag next to `short_of_one`.

The order of checks becomes: ThisNode first, then NoAnswer if anything may have been received, then NodeShort if a port was short, and otherwise a new Unreached. I could have kept NoAnswer for the unreached case and added a separate "maybe delivered" value. I prefer to keep NoAnswer as the meaning the existing callers handle most carefully, "the seed may have it". Adding Unreached for the harmless case means any caller I overlook errs on the cautious side. I also considered letting NodeShort win over a possible delivery, but that is exactly the case that leads to a duplicating retry.

Callers have to follow. `ledger_sync_from_seed` must treat Unreached like NoAnswer and clear the seed-connected flag, leaving the flag alone only for NodeShort. Its comment should say that NodeShort now also means no port received the request. The dispatcher probably needs a path for NoAnswer: handle the change locally as before, but if the local handling fails in a way that invites a retry, answer so that the client does not resend. For the cause of that reply it needs a plain shortage text when the local reply names none; `kOwnShortageCause` provides one. I still need to check every other switch or comparison on RoadMiss for the new value.

Separately, SeedAnswer gains a `retry_after` string. It is taken from the reply head only when present, non-empty, at most `kRetryAfterCap` (64) bytes long, and made only of bytes from 0x20 to 0x7e; otherwise it is left empty. The dispatcher copies it onto its response so that a seed's 503 or 429 keeps its hint.

Tests should pin down several road outcomes:
- No ports, and all ports closed, give Unreached.
- A silent or oversized port gives NoAnswer under every rule.
- A port that reads the request and then resets gives NoAnswer.
- A Short port followed by a closed one gives NodeShort.
- A port that may have received it plus a Short port gives NoAnswer, whichever order they come in.

There should also be a test that a Retry-After value that is over-long or contains control bytes is dropped.